Vote candidates travel through the presenter as one packed string, which each consumer splits again in its own way: the hall-screen labels use a Candidates helper and the result form uses a field splitter. Now that a vote carries its candidates as a proper list, the screen presenter should take that list directly. It must still show at most the fixed number of candidate fields, padded evenly, so screen labels match the result form and the register.

Today VoteScreenPresenter treats vote.candidates as a packed QString. prompt() passes it straight to legend() for kinds 1–4. labels() runs it, or the markElected version of it, through Candidates::split. Elsewhere the candidates are becoming a QStringList: FrmNominee builds one with Candidates::forMode, FrmResult slices request.candidates with mid, and the register passes motion.candidates to markElected and pads the output with FieldList::exactly. So the presenter has to follow. legend() probably still wants the joined text, so I wrap the list in FieldList::join in both prompt branches rather than change legend's signature.

In labels(), markElected now seems to return a list. I use FieldList::exactly with VoteCount::kMaxFields so the label count is fixed whether or not there is a final result. Previously an empty list could split to something of a different length. That lets me drop the prep/Candidates.h include. A test should cover three cases. An empty candidate list gives kMaxFields empty labels. More names than that are cut off. The elected mark still appears once a final result exists. The prompt legend text should also be unchanged from the old packed form.